The XMODEM transfer benchmark has its own copy of the machinery that simulates a 115200 baud 8N1 serial link: opening a pseudo-terminal, keeping its slave side raw, relaying bytes each way at line speed, and launching the programs at either end. Other benchmarks need the same paced line, and copying the code would let the copies drift apart. The pacing relay also cannot report anything about the traffic it carries. The transfer benchmark should keep its behaviour and command line exactly as they are, while the line simulation becomes something every benchmark can share.

At the moment the benchmark defines everything about the line in its anonymous namespace. That covers the Clock alias and kLineBytesPerSecond (11520, one byte every 1e9/11520 ns as kByteTime), OpenPty with posix_openpt/grantpt/unlockpt, and OpenRawSlave, which cfmakeraw's the slave that the bench holds open so it stays raw and never hangs up. It also holds Pace, Spawn and Seconds. Pace is a ppoll loop that reads what has arrived, gives each byte a due time one byte time after the later of its arrival and the previous byte's departure, and writes out whatever is due. Spawn forks a child with stdin and stdout on a descriptor or on the terminal, sends stderr to /dev/null and execs. Seconds turns a timeval into a double. None of this is specific to XMODEM, so other benchmarks need it as well.

I am moving these pieces into a header in the bench directory, PacedLine.h, under a bench namespace. The transfer benchmark then pulls each one in by name with using-declarations, which keeps Transfer and the rest of the file unchanged. I prefer that to qualifying every call site with bench::. The header comment at the top of the file also gets shorter: it names the header as the place where pacing is defined and no longer restates the 11,520 bytes/s figure. ThreadCpuSeconds stays local because it is about measuring the sender thread, not about the line.

I am also adding a fourth parameter to Pace. Another user probably wants to observe or record the bytes, or their timing, as they cross the line. I want that as an optional pointer so a caller that does not care passes nullptr and pays nothing. The two relay threads here, up and down, pass nullptr. That keeps the pacing the benchmark measures as it was, with no extra work per byte. The alternatives each have a cost. A second, instrumented copy of Pace would bring back the duplication I am trying to remove. A callback on every byte would be extra work for every user even when nobody is listening.

Once the helpers leave, this file no longer needs poll.h, termios.h or deque, so those includes go. fcntl.h has to stay because Transfer still sets O_NONBLOCK on receiver[0]. time.h stays for the timespec in ThreadCpuSeconds, and sys/resource.h and sys/wait.h stay for the rusage and wait calls that follow a run. I need to check that the header brings in what it uses itself, such as poll, termios, deque, atomic, string, vector and filesystem, rather than relying on whoever includes it first. Its non-template functions also have to be inline, or the second benchmark that includes it will break the link with duplicate definitions.

Some edge cases must survive the move. The POLLHUP/POLLERR branch sleeps a millisecond when nobody holds the other side and the queue is empty, so the relay does not spin between programs. The write loop polls for POLLOUT when the socket is full. Spawn exits with 126 on a failed chdir and 127 on a failed exec. All of that has to move over unchanged, along with the rule that a byte leaves only when its last bit would have.

For testing, the main check is that the benchmark still runs every combination of crc and checksum with ours and sx, and that throughput stays close to the line limit. A small test of Pace on its own would pin the pacing: send a burst of N bytes through a socketpair and check that the last one arrives no sooner than about N byte times after the first.